When two copies of the program work on the same open movement, the participation commands (marking, unmarking and taking links out of the closing) can collide with each other or with a closing. Today such a clash ends in a raw database error escaping the command. What is wanted is for these commands to run one after the other. A clash should show FE0521, keep nothing and report a distinct outcome. A movement closed meanwhile by another copy should refuse a marking with FE0062. The data must not end up half-changed, and the user must get a clear message.

Right now the public commands of TFluxoParticipacao (Marcar, Desmarcar, RetirarFechamento) do their work directly. MarcarEmMassa runs the employer-or-everything marking in one transaction that commits only at the end. Nothing serialises it against another copy, though. When another copy adds a link while the tree is shown, the marking refuses to write, but the EBancoDados propagates to the caller. The existing concurrency test expects exactly that throw. The result enum has no value for "another copy got in the way".

I'll add a Concorrencia value to ResultadoParticipacao. I'll move each command's body into a private MarcarNo, DesmarcarNo or RetirarFechamentoNo, and have the public methods call it through a Proteger template. Proteger records the session's command counter and runs the command. If an EBancoDados says it is a concurrency failure, or the session saw one since the mark, Proteger shows FE0521 and returns Concorrencia. Any other failure is rethrown, because a general catch-all would hide real bugs. In MarcarEmMassa, the work inside the transaction first takes the open movement's row through TTravaAbertura::Travar. This is the same lock the closing takes, so the two queue up instead of interleaving. If no movement is open any more, the work writes nothing, FE0062 is shown and SemAbertura is returned. If the payment date differs from global::DataPagamentoMovimento, it raises an OutraCopia error, which becomes FE0521.

The header comments need to describe the lock, the FE0521 outcome and the FE0062 refusal (SemAbertura, or VinculoRecusado for one link). The concurrency test should now expect Concorrencia with an FE0521 message. It should also still check that no link is left marked, that no transaction is left open and that the tree state is unchanged. Tests for a movement closed or re-dated by another copy would be worth adding. The closing side gets a matching Concorrencia result.